The numbering run hands back its placed pages as its own small label-plus-item record. Whoever builds the book's real page list then has to turn each one into a page entry, copying every label. With hostile books of tens of thousands of records this costs time and memory for nothing. The run should produce page entries the list can take over directly. The preview and the page labels must stay exactly as they are.

Today NumberingRun keeps a std::vector of its nested Slot, which holds a QString label and an int32 item, with -1 marking a blank page. entries() exposes that vector. The preview code reads slot.label and slot.item. The page list builder probably walks the same vector and rebuilds each entry as a PageEntry, which already carries Name, Image and isBlank() with the same meaning. I will drop Slot and store PageEntry in slots_. Callers will then read Name and Image, and the builder can move the whole vector out through a new takeEntries() instead of copying it. I am not keeping Slot alongside PageEntry with a conversion step, because that conversion is exactly the copy I want to remove. The header has to include PageEntry.h.

A reserve() hint lets a caller that knows roughly how many pages it will place avoid regrowth. In place() I will build the one-character start texts once, in a static table, and move the formatted label into the entry rather than copying it. Once takeEntries() has run, the run's vector is moved-from, so callers must not place more pages afterwards, and blankCount() is unaffected by the move. Tests should pin that the label strings and blank markers come out unchanged, for example "1:0 [2] A:1 B:2 [C] [D]". Large hostile books should still open with the expected page counts.